The node pool is about to reserve its whole 32 GiB address window the first time it needs a chunk, with no memory behind it yet. Other mappings made later, such as a file-backed data set or large arrays, then cannot take the places of future chunks. The memory-return test measures the address space the process maps, and that figure will no longer move when chunks are handed out or given back. The test needs to measure the memory the process actually holds, so that it still checks that one-off graphs give memory back and repeated graphs reuse kept chunks.

Today `mapped()` reads the first field of /proc/self/statm, the total size of the address space, and multiplies it by 4096. `memoryComesBackUnlessReused` uses it to check three things. Building 40 chunks' worth of nodes grows it by at least 39 chunks. Dropping a one-off graph brings it back to within 8 chunks of the start. After a repeated cycle, a third build does not grow it at all. All of this works only because each chunk is its own mapping. Once the window is reserved whole, the reservation is counted from the first chunk on, and giving a chunk back keeps its addresses reserved. The virtual size therefore stops tracking chunks, and the "go back to the system" check cannot pass.

I measure the resident set instead, the second field of statm. The pool faults a chunk's pages in when it makes the chunk usable, and the pages leave when the chunk goes back, so RSS moves by whole chunks the way the virtual size used to. I rename the helper to `resident()` and parse both fields. A failed parse still gives zero.

This has two knock-on effects. The nodes vector was only reserved, which maps its storage without touching it. Its pages would then become resident during the first build and count as pool memory. Constructing it with `count` elements and then clearing it touches those pages before the baseline and keeps the capacity, so later push_backs do not reallocate. RSS is also noisier than virtual size: the process can fault in or drop a page or two of its own between measurements. A strict `<= kept` for the third build would be flaky, so I allow anything below `kept + chunkBytes`. A new chunk would add a full chunk (2 MiB), so a real failure to reuse still shows. The lower bounds of 39 chunks and the upper bound of 8 chunks have enough slack already.

The test should keep pinning down the same behaviour: roughly 40 chunks resident after a build, their return after a one-off drop, their retention after a repeated cycle, no new chunk on the third build, and intact node contents in the reused chunks. It stays inside `#ifndef MORVANE_NO_NODE_POOL`.